The window tests run against the player's real settings. Anything a test saves, such as options or game state, lands in the user's own configuration, and whatever the user has stored can change what the tests see. Tests should use throwaway settings that start empty on every run and never touch the player's.

The test runner's main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds a QApplication and runs the tests. The game's own entry point builds a cQtSettings under the Tabloo organisation and application names. On Linux that probably resolves through QSettings to a file under XDG_CONFIG_HOME or ~/.config. Any window test that builds a cQtSettings therefore probably reads and writes the same file the player uses.

I can point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. That way every settings lookup in the process lands in a fresh folder, and it is removed when main returns. This is less intrusive than adding a path parameter to cQtSettings or calling QSettings::setPath from each test. If the temporary folder cannot be made, I return a distinct nonzero code rather than quietly falling back to the real config. The override probably only affects platforms that honour XDG_CONFIG_HOME. A test should confirm that a fresh settings object starts with its defaults.